The start's dictionary is built on a thread of its own, but until it is adopted the windows treat the empty lexicon as a finished one. A search shows no results, the grid is empty, and the record count reads zero. Windows should instead show that they are waiting and answer once the dictionary arrives. A failed load should end the wait with no entries.

Today the Lexicon only knows two things: Load, which prepares and adopts at once, and Adopt, which takes a dictionary prepared elsewhere. Between the preload beginning and Adopt, nothing marks the lexicon as incomplete. So the results window (TForm3), the list grid (TForm2) and the number finder search or rank against empty entries, and their answers look final. I'll add a loading state. BeginLoading sets it and already points layout_ at the coming language's keypad layout, so the keys are right before the entries arrive. Adopt clears it. EndLoading covers a preload that fails. Loading() is the query the windows use to defer work and show a waiting marker instead of answering.

I keep this state in Lexicon rather than in each window, so every window asks one place. The windows then each wait: FillResults returns early and shows the wait, the grid shows the wait, and the finder parks its run until DictionaryChanged. A test should check that a window shown before the preload finishes gets the entries after handover, that the lexicon no longer reports Loading() once that happens, and that no override cursor is left behind.